The volume pop-up opened from the status bar's "volume" panel is placed too low. It uses only the status bar's height and ignores the window frame's lower border, so it can overlap the status bar. It should sit just above the status bar's top edge, as intended.

Right now frmPlayer::volumePanel passes the outer frameGeometry and m_statusBar->height(). The placement then counts up from the frame's outer bottom by that height. The outer frame includes the window's lower border, so the status bar's top really sits higher than frame bottom minus its height. The pop-up ends up pushed down over the status bar by the border's thickness. Rather than guess border sizes, I'll report the distance from the frame's outer lower edge to the status bar's top in global coordinates: frame.y() + frame.height() minus the status bar's mapToGlobal(QPoint()).y(). This keeps the VolumePanel struct's shape, so only its comment needs updating to say what the second field now means.

The tests should pin down the exact relation to the status bar's global top instead of frame-derived arithmetic. In the unit test, the pop-up's frame bottom + 1 + Twips::toPixels(50) must equal the status bar's global y. In the other test, a loose "bottom is less than the status bar's top" check becomes an exact comparison with an offset of 4 pixels. The check that the pop-up's x lines up with the volume panel's left stays as it is.